Stopping an HTML album export only ends the phase that is running. If I stop while the small images are being made, the large images still get made and the album page is still written, so it links to images that were never created. A stop should end the album's whole run: the running phase and every later one. The page should not be written, and the result should say "<page>: 中止したため書いていません", the same as a stop during the page phase already does. The table page still has no stop.

Today `StartPhase` clears `progress.stop` whenever a phase begins, unless the phase is still `None`, so a stop only lasts for one phase. In `RunExport` the small images run, then the large images, and then the page phase starts afresh. A stop during the images is forgotten by the time the page loop checks it, and the page gets saved. Only a stop that lands inside the page loop sets the local `stopped` flag, records the message and skips `Save`. Even then the code carries on to write the text files afterwards.

I will stop clearing the flag in `StartPhase` and make the stop stick for the rest of the run. The large-image phase runs only if no stop is pending. I will use one small check, a lambda, both before the page phase and at each step of the page loop. It fires only when `run.album` is true and a stop is set, records the message, and returns from `RunExport` at once. That way the page and any text files after it are left out. With that early return the `stopped` local goes away and `Save` runs unconditionally. I prefer one check that returns over keeping the break-and-flag, because a stop needs the same handling wherever it lands. A table run never takes the early return, so its page is always written.

There are edge cases. A stop given before the first phase used to be kept for that phase, and it now simply persists. Because nothing inside a run clears the flag any more, whatever starts the next run has to reset `progress.stop`, and that still needs a look. The large-image guard also applies to a table run, which probably never makes images, but I should confirm that. The header comment, which says each phase clears the stop, has to say instead that a stop ends the album's run.

The test should cover both cases in a loop: a stop among the images, and a stop while the page is written, each using Escape. For each case it should check that no page file exists and that no large "L_" image was made after the stop. It should also check that the success text is absent and that "stop.html: 中止したため書いていません" is reported. Running both cases with the same writer does not show that a second run starts without a leftover stop, since each case stops its own run.